ASSetPropFlags has no effect on array elements today. Calling it on an array with names like "0" or "3", or with null for all names, leaves the elements writable, deletable and enumerable. Scripts that hide or protect array slots therefore behave differently than in the player. Elements should honour these flags the way ordinary properties do.

Array elements live in the `elements` vector, not as Property entries, so `find` never sees them. The name loop in asSetPropFlags skips index names, and the null case's forEachMutable only visits real properties. The fix is to store element flags per index on Object, in a lazily allocated map, because most arrays never get any. I'm adding an `elementFlagsAt` lookup and moving `arrayIndex` here from the machine file, so the builtin can parse index names too. I chose a side map over turning flagged elements into Property entries because it keeps the fast element path intact.

After that, storeMember must refuse ReadOnly indices, deleteMember must refuse DontDelete ones, and enumerate must skip DontEnum ones. Holes get no flags. Truncating `length` and pop both drop flags past the new end. Methods that move elements drop all flags, except shift, which mimics the player's delete-then-write-down order. Tests should pin down each of these cases.